The sky inputs can take a word for the cover but have no way to state the air's quality. Users should be able to give an air word. A blank one should mean clean air. A word that is not one of the known airs should be rejected with a clear message that lists the allowed choices, just as an unknown cover is.

Today SkyTexts carries snow, dateStyle and cover. The cover is a free string whose empty value means a clear sky, and reading it fails with SkyProblem::NotACover when the word is not a cover. Nothing carries the air. I want the air to follow the same convention: a std::string air that defaults to empty, meaning clean air. I keep it a raw word rather than a typed value because SkyTexts holds what the user typed, and validation belongs in readSkyInputs. I also add NotAnAir to the SkyProblem enum so the failure can say which check failed.

Other code has to change with it. readSkyInputs needs an air branch that looks the word up with sky::airFromToken and reports SkyField::Aire on a miss. whatIsWrong needs a case that lists the kAirs tokens. SkyInputs probably gains an air member, and I still need to confirm that the Aire field exists. Tests should pin down three things: an empty air leaves inputs at their default, a valid token is parsed, and a bad token yields NotAnAir with the quoted text. They should also pin the ordering: the air is checked after the cover, so when both words are bad the cover failure is the one reported.